A text hive file saved with Windows line ends (CR LF) should parse just like one saved with plain LF. The header, the key lines and the value lines should all be read correctly. Hive files often come from Windows tools or editors, and a stray carriage return must not make the file unreadable or get into names and data.

The hive parser's tests feed it text with plain newlines, and there are cases that check it refuses input that is not a hive. I still need to look at how it splits lines. If it splits only on LF, the trailing CR probably stays on each line. Then the header "TAVREL-HIVE 1" would fail to match, a key line would end in "]\r", and a value would carry a CR after its closing quote. The fix belongs where lines are split: drop one CR just before each LF. Stripping every line's trailing whitespace would be wrong, because it could change data the format means to keep.

The test should pin down the whole chain for a CR LF input. The header must be accepted, the key path "A" must be found through find_path, and value "v" must exist. Its data must be exactly "x" plus the terminating NUL, the two bytes the sz type stores, with no CR inside. Checking the exact bytes catches a CR that leaks into the data, and the lookups by name catch one that leaks into a name.